The application base class holds all the window and display state directly in its own fields: windowed mode, forced full screen, the preferred window position, the size, the main window and the DirectDraw device. Settings code, window placement, display start-up and tests all reach into those raw fields. The main window and the display device should become one self-contained piece of the application that owns this state. Loading and saving the stored screen mode and window position must keep working exactly as they do now.

Right now LoadSettings writes the registry values straight into the base class. ScreenMode equal to 0 sets mIsWindowed, and PreferredX and PreferredY are cast to int32_t and put into mPreferredX and mPreferredY. SaveSettings reverses this. It writes 0 for ScreenMode when the app is windowed or full screen was forced, otherwise 1, and it casts the two positions back to uint32_t. Once the display state moves into the new display controller, mDisplay, these fields no longer live on the app. The settings code has to go through the controller's accessors instead.

The controller only exposes SetPreferredPosition(x, y) as a pair, not one setter for each axis. Each registry read has to pass the other coordinate's current value back in, and the order does not matter. After PreferredX is read, PreferredY() still holds its default. Then PreferredY passes the freshly read X back. If only one of the two values exists or is readable, the other keeps its default. That matches the existing test where the damaged PreferredX line leaves it at -1. I considered adding separate setters for each axis, but the pair setter is what the window-move path and the tests already use, so I'm keeping the surface small.

The forced-full-screen flag moves too, and the saved ScreenMode still has to count a forced full screen as windowed. Otherwise a small desktop would stick the user in full screen permanently. The settings tests should check three things. A missing file gives windowed mode and PreferredX of -1. Stored values such as -10 and 40 come back through the signed conversion. Saving after SetWindowed(false) writes 1.